Running our OFX plugins on an older host (OFX 1.4, or one that skips the optional properties) can make describe or render fail. The cause is a property the host does not know, such as the GPU, spatial-awareness or colour-management properties, or a string choice order. Today every call site has to remember to pass the non-throwing flag, and some forget it. For example, the colour effect sets NoSpatialAwareness through a throwing call. Properties a host may lack should never fail when they are unknown or hold no value. Real failures, and properties every host must know, should still be reported.

Today the property-set wrapper sends every host status through `check`. With `throwOnFailure` true, `kOfxStatErrUnknown` becomes `PropertyUnknownToHost`, a refused value becomes `PropertyValueIllegalToHost`, and anything else becomes `Exception::Suite`. With it false, nothing throws and a get returns a default. The header comment tells callers to pass false for properties a host might not know. So whether an old host survives depends on every caller remembering that flag. `setSupportsCudaRender` does pass false. The colour effect, though, calls `propSetString(kOfxImageEffectPropNoSpatialAwareness, "false")` with the default, so it throws on a host that lacks it.

The cause is that knowledge about the property lives at each call site and not in one place. I want a single predicate, `hostMayLackProperty(const char*)`, that names the properties OFX 1.4 and later added or that the standard leaves optional. That covers NoSpatialAwareness, the three CUDA properties, ColourManagementStyle and the available configs, clip colourspace, and `kOfxParamPropChoiceOrder`. In `check`, before the switch, I treat `kOfxStatErrUnknown` and `kOfxStatErrBadIndex` as "absent". For such a property, absent returns false even when throwing was asked for. The get then yields its default and the set is dropped. I considered making the callers pass false more diligently, but that is the fragile status quo. Making all unknowns lenient would hide real host bugs on mandatory properties like `kOfxImageEffectPropSupportsTiles`.

Edge cases matter here. Bad index must count as absent too, because a host may know a colour-management property and still hold no value at index 0. The available-configs case is exactly that. Only those two statuses are softened. A host refusing a value of an optional property still throws `PropertyValueIllegalToHost`, since that is a real disagreement and not absence. A null property name must simply return false from the predicate and not crash. Mandatory properties like `kOfxPropLabel` keep throwing `Exception::Suite` on a bad index.

Alongside this, I add `ImageEffectDescriptor::setNoSpatialAwareness(bool)`, which writes "true"/"false" with the default throwing mode. It can rely on the list now. The colour effect switches to calling it. The header comment needs rewriting to describe the new rule and drop the advice about passing false. The host-simulator comment can mention the profiles used to emulate such hosts. The descriptor tests should set it and check the value is written. They should also check it does not throw when the host marks it unknown.

In this file, the existing unknown-property test uses CudaEnabled as its example of a throwing property. That would now be wrong, since CudaEnabled goes on the lenient list. I switch it to `kOfxImageEffectPropSupportsTiles` and note that this is a property every host must know. That requires including ofxColour.h, ofxGPURender.h and ofxParam.h for the constants.

The new tests loop over each listed property with `SCOPED_TRACE`. For each one, they assert the predicate holds, mark the property unknown, and check that the string and int setters do not throw and store nothing. They also check that the string, int, pointer, dimension and strings getters return empty defaults, then clear the unknown mark. A separate check uses the available configs with an empty value vector and expects "" at index 0. A second test pins down the other side. A refused optional property still throws value-illegal. The label property is not lenient and throws `Suite` on index 1. A null name returns false from the predicate.